The sliders on the Other options page are spaced using the Shadow page's track step, so their spacing follows the shadow layout rather than the appearance sliders they resemble. Other's sliders should be spaced like the appearance sliders and stop depending on shadow layout tweaks.

BuildOtherPage calls BuildSliders with ShadowGroup::None, starting at kOtherFirstTrack, but steps between tracks by kShadowTrackStep. Nothing on the Other page belongs to the shadow group, so borrowing that step looks like a copy from BuildShadowPage. Any change to shadow spacing would silently move the Other sliders. The sliders here are probably closer to the appearance ones, so kAppearanceTrackStep is the step they should share. I am choosing that over adding an Other-specific step, because a third constant for the same kind of slider would only drift.

The hot key button sits at origin.Y(kHotKeyButtonTop), and the check boxes start at kOtherFirstBoxTop. Both are fixed positions that do not follow the slider step. I still need to confirm that, with the appearance step, the last Other slider ends above the hot key button at every scale. That is what a layout test should pin down: no overlap between the sliders and the button.